The installer and uninstaller form tests compare whole stylesheet strings character for character, tabs and blank lines included. Any harmless reformatting of a form's stylesheet, or moving a rule from a button to its parent, breaks them, yet they never show that the skin images actually load or that the pages look as intended. The tests should check what the styling achieves rather than its exact text. The two test files also each keep their own copy of the same window-lookup and form-check helpers, which should be shared. Calls that invoke slots by name should fail loudly when the call does not go through.

Today tst_Installer checks its three pages (the welcome MainWindow, MyInstall and MyOK) partly through exact stylesheet comparisons. The central widget's styleSheet() is compared against a long literal full of "\n\t" sequences, and on the progress and finish pages so are individual buttons' styleSheet() values, including an empty one for btnClose on MyOK. These literals copy the form files' formatting, not their meaning. An extra tab or a rule moved from btnClose to centralwidget would fail the test while the page looks exactly the same. A wrong resource path inside an otherwise identical-looking string would pass as long as the literal was updated with it, because nothing confirms the images exist. tst_Uninstaller repeats the same pattern with its own literals.

My plan is to drop those literal comparisons and have every form test end with one shared check of the page's appearance, checkLooks(&window), called after the structural checks. I'll keep what tests structure directly: object names, class names, parents, geometry, accessible names, texts and the progress bar range. I'll also keep the few stylesheet assertions that state a real expectation, such as the welcome window's own translucent-background sheet, the uninstaller window's empty sheet and the empty sheet on the progress page's label. The slideshow test already compares pixmaps against the resource images, and the appearance check follows the same idea: judge by what is visible, not by how the sheet is written.

The helpers are the second part. tst_Installer has a private static template windowsOf<W>() and file-local checkWidget and checkSkin. tst_Uninstaller has completionPages(), which is the same loop over QApplication::topLevelWidgets() narrowed to UnOk, and it asserts object name, size, flags, the translucent attribute and the title by hand, which is exactly what checkSkin does. I'll move all of this into one shared header that both tests include, with the lookup as a free template, openWindows<W>(). Every use of windowsOf and completionPages will switch to it, including the cleanup qDeleteAll calls and the QTRY_VERIFY_WITH_TIMEOUT in startAndWaitForCompletion. The uninstaller's hand-written window asserts will become checkSkin calls. checkSkin still expects the title "MainWindow", which fits UnOk too, since its test already asserts that title.

The appearance check has to be generic enough for both programs. Their resources live under different prefixes, sourcess in the installer and Images in the uninstaller, so the shared check must work from what the widget itself reports and not from paths hard-coded for one program. It also has to hold for pages whose buttons carry no stylesheet of their own and get their look from the parent's rules, as btnClose does on MyOK.

Separately, progressTimelineAndHandOver and slideshowCycles call QMetaObject::invokeMethod with the slot names "Mystart" and "Mytimepic" and ignore the returned bool. If a slot is renamed or stops being invokable, the call does nothing, and the failure only shows up later as a confusing value mismatch, or never when the following assertion happens to hold anyway. Wrapping each call in QVERIFY makes that case fail right at the call.

To confirm the result, the form tests should still pin the skin via checkSkin, the widget layout via checkWidget, the texts and accessible names, and then pass checkLooks on every page of both programs. Rewriting a stylesheet with the same meaning must leave them green. Breaking a resource path or losing a skin rule should make them fail. The timeline and slideshow tests should fail immediately if a named slot cannot be invoked.